FrameLogic gives observers several separate ways to hear what it does: a reply listener, a command-done listener, and a live-reading listener. Each allows only one listener, which a later caller silently replaces. Observers should subscribe to a single feed of events, any number of them at once, and unsubscribe when finished.

Today a test that wants to count replies calls SetReplyListener on the frame's logic. That slot holds one callback, so the harness frames and program helpers that also install listeners get overwritten. The session side is changing in the same way. ReadingSession now reports through one MeterListener taking a SessionReport variant, in place of the MeterEvents struct of callbacks. FrameLogic::OnReply now pushes records into m_feed instead of m_replyListener. SetLiveReadingListener goes away, and the capture tool subscribes to Feed() and picks out feed::Row.

In this settings test I subscribe to Feed() and count only feed::RecordArrived events, because other event kinds such as feed::ExchangeDone must not raise the count. I keep the returned DataFeed::Token and unsubscribe at the end, so the lambda holding a reference to the local answers never outlives the test body. The test should still pin down that a refused mode leaves Shown().dataKind at Mode and sends "F 0".